When a module is stopped with a time budget, the map database's close ignores that budget and waits with no limit for any running query to release the files. A stuck or long query can hang shutdown indefinitely. Closing should honour the caller's timeout and report a failure when it runs out.

Today CMgrMap::Close takes its exclusive state by locking the m_turnstile mutex and then the m_stateLock shared_mutex, and both waits are unbounded. The module's Stop(timeoutMs) drops its timeout and calls Close(). So one query holding the shared lock blocks shutdown with no limit. Plain std::mutex and std::shared_mutex cannot wait with a deadline. I am switching them to std::timed_mutex and std::shared_timed_mutex, and ShareState then returns a shared_lock of the timed type. I am keeping the unbounded Close() for existing callers and adding an overload that takes the timeout in milliseconds of real time.

The overload computes one steady_clock deadline. It tries the turnstile up to that deadline, and only if it gets it does it try the state lock up to the same deadline. If it fails either step it returns 0, leaves the files open and closes nothing. m_writersWaiting still has to go back down on every path, so queries stop detouring through the turnstile. The map Stop should forward timeoutMs and pass the 0 back. A test should hold a shared query past a short timeout and check that close returns 0 and the files stay open. It should also check that close returns 1 once the query is released.